The handle pool currently owns libcurl's process-wide state: it initialises that state whenever it makes a new pool and cleans it up when that pool is destroyed. A process whose clients come and go therefore tears libcurl down and sets it up again repeatedly. OpenSSL's process state is not tied to anything at all. I want libcurl and OpenSSL set up once per process, before their first use, and kept for the rest of the process, so that pools can come and go without touching either library's global state.

Today SessionFactory::GetInstance, under PoolLifetimeLock, returns the live pool if there is one. Otherwise it calls curl_global_init(CURL_GLOBAL_ALL) and throws Common::Error 0x2260000 | result on failure. It then builds the pool, calling curl_global_cleanup if construction throws, and sets ownsGlobalState_. The destructor frees the pooled handles and calls curl_global_cleanup when that flag is set. So the library's global state lives exactly as long as one pool, and each new pool repeats the whole init/cleanup cycle. OpenSSL's process state is never addressed.

I plan to move process-wide setup into its own unit, process_libraries.h with InitialiseProcessLibraries, which sets up libcurl and OpenSSL once and never undoes it. GetInstance calls it first, before taking the lock. What remains of GetInstance is simple: return the live pool or make one with std::make_shared. ownsGlobalState_, the cleanup in the destructor and the rollback around construction all go away. Keeping the current per-pool ownership and merely adding OpenSSL to it would leave the repeated teardown in place, which is the real problem. Several other pieces need updating to match. The header's comments must say that GetInstance throws whatever the initialiser throws, and that a directly constructed pool needs the libraries to be initialised already. The comment in ReturnHandle must say that a failed GetInstance there now means no memory for a pool, since by the time a handle exists the libraries were probably already set up. The process-statics listing also has to mention where this state is made.

Tests should pin down a few things. Destroying the live pool and calling GetInstance again must give a working pool with no global cleanup in between. A handle that outlives its pool must still be freed, not leaked. Errors from the initialiser must reach the caller of GetInstance.